Two long file names that differ only in letter case should count as the same name on NTFS, but today the comparison sometimes treats them as different. The comparison key has to depend on the name itself and its case-folded form, so duplicate detection stays correct for names of any length.

sameNameKey builds a comparison key by widening the name with wideName and then upper-casing each UTF-16 unit with LCMapStringEx under the invariant locale. The problem is that wideName is made for paths, not for bare names. When the input is long, it makes the result absolute, so the key picks up a prefix and directory parts that have nothing to do with the name. Keys for long names then no longer match the way NTFS compares names. I don't want to add a length check or strip a prefix after the fact. The simpler route is to do the UTF-8 to UTF-16 conversion directly: build a std::filesystem::path from a u8string copy of the name and take its wstring(). That needs the <filesystem> include.

I'll leave a short comment so nobody puts wideName back. A name holds no separators, so treating it as a path doesn't break it apart. The upper-casing still runs in place on the converted buffer, and that step stays the same. A test should check that two names longer than the length where wideName starts changing its output, differing only in case, give the same key, and that the key doesn't change with the current directory. Callers of wideName elsewhere probably need a look too.